The router takes in deliveries from the broker without any limit on how many bytes it holds in memory. Large bodies can sit waiting to be routed or waiting for publisher confirms while more keep arriving. Memory can then grow without bound. Reading from the broker should stop once the held bytes reach a configured maximum and resume once they drop again. A single body larger than the limit must still get through, and the held bytes should be reported in the router state.

Today DeliveryTracker only counts deliveries. Its `add` takes a tag and a publication count, and `confirm`, `settle` and `reject` each move an entry out of Pending by assigning its state directly. It has no idea how large a delivery is. So RabbitConnector cannot tell how many bytes are still in flight after routing hands a message to the publisher. To pause input on a byte limit, the connector needs the bytes of its waiting queue plus the bytes of deliveries that are published but not yet settled. I'll add a defaulted `bytes` argument to `add` so existing callers keep compiling. Each Entry stores its bytes, and a running total is exposed through `unsettledBytes()`.

A delivery added with zero publications starts settled, so its bytes must not count. Every exit from Pending has to subtract the entry's bytes exactly once, so I'll route all three transitions through one private `settleEntry` helper rather than repeating the arithmetic. It zeroes `e.bytes` after subtracting. `reset` clears the total. A test should cover a fan-out delivery that has had one of its confirms: its bytes stay held until it settles, a reject frees them, later confirms or rejects change nothing, and bytes of other entries remain.